Opening a service file currently creates an empty one whenever the file does not seem to exist. That includes cases where the look-up itself failed. It can also write over a file that appeared in the meantime, and it reads any kind of object at the path, such as a folder or a named pipe.

Plain reads should fail cleanly when the file is missing, the wrong size or not a regular file. Creating the file should be a separate, explicit choice that never overwrites anything.

Today `ServiceFile::load` calls `std::filesystem::exists` with an error code. A failed look-up therefore counts as "missing", and the method goes on to `save` an empty file. That save writes through a temporary file, so anything that appeared at the path between the check and the write gets replaced. The method then reads the file with `readWholeFile` whatever it is, and a FIFO could block the open. The stamp is computed separately with `stampOf`. Every caller gets auto-creation, even one that only meant to read.

I am splitting this into two paths. `load` stays strict: it reads through the service-file reader, which checks the size before reading, refuses anything that is not a regular file, and raises IoError for a missing file. `loadOrCreate` creates the file only when the look-up says it does not exist. Creation goes through a static `createEmpty` that writes atomically with `Overwrite::Never` and reports whether it wrote. If it did not write, whatever is now at the path is read as it is, with serial base 0. Only our own creation sets the −1200 base, so saves number records from −1199.

`loadOrCreate` also removes temporary files that killed saves left beside the file. A small `adopt` helper keeps parse, serial base and stamp consistent across both paths. The `changedSince` comment should now say that it raises IoError when the file can't be read.

Tests should pin down the following:
- a missing file is created and numbered from −1199, and `load` on it raises;
- a folder or FIFO at the path raises promptly rather than hanging;
- a short file's message gives its whole records;
- a permission failure on the look-up raises instead of creating;
- a pre-existing file is never overwritten by creation.